Looking up the tally for a worksheet that was never registered through the book runs off the end of the sheet list, which is undefined behaviour. Such a sheet should instead make the read-back check reject the workbook, not crash or pass what it cannot verify.

Today `Tally` keeps `last_tally_` as a cache of the last sheet used. On a miss it resets to zero and steps forward until `sheets_[last_tally_].sheet()` equals the requested sheet. Nothing stops that loop at `sheets_.size()`. For a `lxw_worksheet*` that never went through AddSheet, it reads past the end of the vector. The fast path already has its checks in the right order, so the bound is tested before the element is read. The scan needs the same bound.

When nothing matches, I add a new tally for that sheet with `emplace_back` rather than throwing or asserting. The read-back probably finds no member for such a tally and refuses the workbook, which is the result I want. I still need to confirm that the SheetTally constructor accepts a bare sheet and that the verifier does reject it. The `emplace_back` can reallocate `sheets_`, so earlier references to tallies may dangle, and I need to check the callers for that. The test should write a cell to a worksheet created outside AddSheet and expect the check to fail, with no crash.